When a document alert sheet is dismissed with Escape or by closing it, with no button clicked, it falls back to the last option. For questions like "Keep Qorvel Changes" / "Save File", that throws away what the user probably wanted. Errors that carry their own recovery attempter but no explicit recovery callback are also never answered. Dismissing should pick Cancel, else the first option, and either kind of error should get the chosen option.

Right now present() sets the escape button to Cancel if there is one, else buttons.last(), copying macOS behaviour. When the sheet ends, the finished handler looks up the clicked button's index. It moves only _currentError->recovery out and calls it on the next event-loop turn with max(option, 0). That has two gaps. If the sheet closes without a clickedButton, the index is -1 and gets clamped to 0, which need not match the escape button. And an error whose QVError has a recoveryAttempter() but no Recovery is dropped. The new document window sends errors through presentErrorAlert, and those probably rely on the attempter. The option text in those questions keeps the user's data in the first position, so the escape fallback becomes buttons.first().

In the handler I capture escape, and when no button was clicked I resolve the option to escape's index, or 0 without one. I take the whole Entry with std::exchange so the error still exists when the deferred call runs. Then I call recovery if it is set, otherwise error.attemptRecovery(option). The call stays deferred through QTimer::singleShot because a recovery may close the window or raise another alert, and scheduleAdvance still runs right away. The header comment on Recovery needs to describe this. Tests should check that closing the sheet yields Cancel's index when there is one, otherwise 0, and that an attempter-only error gets the option.